In the bulletin query forms, filling the field-value dropdown and the "found numbers" list adds entries one at a time. With many records this is slow and the list visibly rebuilds item by item. We want each list filled from the complete set of values in one step, with the same contents as today.

At present, InterogareBM loops over the strings from bm::ValoriCamp and calls t->addItem once per value. InterogareBMDupa calls lista->clearList and then addItem for each entry in gasite.numere. The tool probably does its per-item work on every call, such as updating the widget, so the cost grows with the number of values. Both sources already come back as a whole string list, so there is no reason to feed them through one by one. I'll hand them over whole: addItems for the dropdown, and setList for the results list, which replaces the clear-and-append pair. The order of items should stay the same, and an empty result should give an empty list in both places.

The sibling Buletin form, the certificate form and the BVM form have the same loops and should get the same treatment so they stay consistent. Where a recordset is walked, the values go into a list first and are added in one call. I still need to confirm that setList really clears any old entries before it fills the list. A test should check that repeated queries leave exactly the new numbers in the list, in the same order, without duplicates carried over from the previous query, and that the visibility logic afterwards still behaves the same.